GMPointInPolygon2D and EarClipper::MidpointInside each have their own copy of the even-odd ray crossing count. That includes turning the ray when it passes through a vertex, raising it when it runs along an edge, and the limits on how many times it may turn or rise. The two copies must agree, but nothing keeps them in step, and a fix made to one can miss the other. I want this logic in one shared place so both callers count crossings identically. Their results and their own side work, such as the ear clipper's budget checks, should not change.

Right now both loops do the same thing with each result r from GMIntersectSegments2D. If r is 0 and the hit lands on neither endpoint, they add one crossing. If r is 0 and the hit lands on a or b, they turn e with TurnedRayEnd and count a turn. If r is 2, they bump e.y by 1.0 and count a raise. After a turn or raise they give up once kMaxRayTurns or kMaxRayRaises is reached, and otherwise zero the crossings and set i to -1 to walk the ring again. Any other r is ignored. The only differences are what each caller does on a restart. The point test recomputes rayReach. The ear clipper adds n to work_, may return false on OverBudget, and re-aims its ray box.

I'll put the counter and both budgets into a small class next to TurnedRayEnd in gm_detail. Its Take method moves e and reports counted, restart or give up, and Inside gives the parity. A bare helper for "is this hit a vertex" would leave the counters and restart bookkeeping duplicated. The class keeps that state together, while the caller still owns the loop index and its own restart extras. The order has to stay exactly as it is: the turn or raise is counted before the limit check, so giving up breaks out with the count untouched and that count is what gets returned. On restart the crossings reset and the turn and raise budgets carry over.

Tests should check that the result is unchanged in three cases: a ray through a vertex, a ray collinear with an edge, and a point that runs out of turns. For the ear clipper, they should also confirm the budget still stops clipping on repeated restarts.